Two test tables, the refused-write cases and the calibration write cases, each set up the "zero supply capture" case with the same long block of code. That block seeds the device words, opens the zero supply page and scripts two count replies. Keeping the two copies in step is error-prone. Both cases should share one setup so the scenario is defined in a single place.

Right now each "zero supply capture" setup lambda does the same things. It sets misc words 0x66, 0x64 and 0x65 to 26000, 3000 and 29000, stops the CCalibrationMain timers and replaces the view with CCalibrationZeroSupply. It then scripts a raw 200 reply carrying a count of 20000, advances the clock 1000, scripts 2500 and advances 20000. If the reply bytes or the timing ever change, both copies have to change the same way, and nothing makes sure they do.

I'll move this sequence into one method on the shared test fixture. Both cases already get that fixture as `t`, so the body fits there naturally. The method has to capture `this` instead of `t`, and the fixture's header has to include CCalibrationMain.h for `page<CCalibrationMain>()`. I could have used a free helper in one of the table files instead, but the fixture is already shared by both, so it is the simpler home. Each case keeps its own checks and actions. The write case still asserts that CountEdit reads "2500", and that assertion is what confirms the shared setup still leaves the page at the same count. The refused case still clicks CaptureButton.